When the SAT's CFDI status service answers with a SOAP fault, the error message today is the fault's flattened text: the fault code and the description run together with nothing between them. We want the message to keep the code and the text apart, as "code: text", for both SOAP 1.1 and SOAP 1.2 faults. Then a user or support person can read what the SAT actually reported.

Right now LeerConsultaEstado checks for a ConsultaResult element. If there is none and a Fault element exists, it appends util::Trim(falla.Text()) to "El servicio de consulta del SAT respondió con un error: ". Text() joins every descendant's text, so in SOAP 1.1 faultcode and faultstring end up glued together, and in SOAP 1.2 Code/Value and Reason/Text are glued the same way. The fix is a small helper that reads each part on its own. It tries faultcode and faultstring first. Whichever is empty falls back on its own, the code to the Value under Code and the text to the Text under Reason. It joins the two with ": " when both exist, returns whichever one exists when only one does, and returns the old trimmed whole text when neither does. That way an odd fault still gives something readable. Looking up descendants by local name covers both namespaces without checking which envelope version came in.

The test should use one 1.1 envelope with the s: prefix and one 1.2 envelope with env:Code/env:Value and env:Reason/env:Text, both read with HTTP status 500. It should assert that respondio is false and that the error string matches exactly, including the "s:Server: " and "env:Receiver: " separators. The not-found, no-answer and not-SOAP cases that are already tested have to keep passing.